When a print job finishes, callers cannot tell whether it actually reached the printer or whether the user cancelled at the PDF printer's save dialog. Both end the same quiet way. That matters for work that should only happen once the document is really delivered, such as recording index page numbers. Some pages also need the coat of arms on its own, without the cover frame around it.

Right now `coverFrame` loads the coat-of-arms image, calls `CalcolaPrnParametro`, draws the two rounded frames and then stretches the arms into a box centred from `left`. There is no way to get the arms without the frame. I'll move the image loading and the `stretchDraw` into their own public `coatOfArms(armsHeight)` and have `coverFrame` call it after drawing the frames, so cover output stays the same. The load now runs after `CalcolaPrnParametro`, which should be harmless. An empty or unreadable file still leaves the box empty.

`endJob` returns nothing. It throws only when `endDoc` fails with a non-empty `lastError`, so a cancelled save dialog looks exactly like success. I'll make it return true when `endDoc` succeeds, keep throwing on a real error, and return false on a silent cancel. A separate query after the call would be clumsier than returning the answer directly. Probably `run` and the printouts that defer their index marks (`SegnaIndice` collecting into `m_segni`, then `scriviSegni`) should use this result, so the marks are written only when the job reached the printer. Each caller of `endJob` still needs a look. Tests should cover three cases: true on success, false with no exception on cancel, and a `PrintFailure` on error. They should also check that cover output is unchanged.